Starting a game download can stall and fail without a word. Every download start runs through one ordered worker, so a product whose torrent server is slow holds up the starts of all other products behind it. When a start fails for any reason other than a full drive, such as the torrent not being fetched, the cache folder not being writable or the downloader not starting, the failure is only logged and the user sees nothing. Downloads recovered after a damaged local database is rebuilt come back paused, and asking for the game again leaves them paused. Each start should proceed on its own, failures should be explained, and asking for a paused download should resume it.

Today `taskStarts_` is a single in-order worker. `ResumeQueuedTasks` at Init, `StartNextQueuedTask`, the removal of a stale task and each `AddDownload` all run there one after another. `AddDownload` may fetch a torrent, so one held torrent reply blocks every start queued after it, including those of unrelated products. The order still matters in two places. A removal of an old task must run before the new start of the same product, and the resumption of queued tasks must run before a later start-next. It does not matter between different products.

I will therefore post with a key. The project's task-start queue should keep posts under the same key in order and let different keys run without waiting on each other. Each product's work goes under its `TaskKeyOf` key, so `RemoveTask` followed by `AddDownload` for the same product stays ordered. The queue's own starts, the Init resumption and `StartNextQueuedTaskLater`, share one fixed key so that they keep their relative order. A plain thread per start would lose that per-product ordering, which is why I am not using one. The header comment that lists `taskStarts_` among the single-thread workers has to change, and the comment on `StartGameDownload` should now say that starts of other products do not wait.

For failures, the worker still logs the cause once and still posts `WM_DOWNLOAD_NO_SPACE` for a full drive. Every other failure now posts a new `WM_DOWNLOAD_NOT_STARTED` carrying the id in wParam, with the product type and the `AddDownload` result packed into lParam as type in the high bits and result in the low 16. The main thread handler closes the download tips and looks the name up through `KnownRecord` under the registry lock. If the record is unknown, the name stays empty. It then picks a reason text for no torrent, no folder, or anything else, and shows an error box. This packing assumes the result codes fit in 16 bits and are non-negative. I should check the real values, because a negative code would not decode back. If no main window is attached, the start only logs. The message still needs a handler wired into the window procedure, and that is outside this function.

Paused tasks are the third case. After `RefillRepairedDatabases` the recovered downloads are paused rather than running, so the log line there should say they were found again and wait for the user to resume them. In `OnDownloadRecordReady`, a task in the downloading state currently only gets the "already in the download centre" box. I will look the task up and read `taskStatus` under the management lock. If it is `kTaskPaused`, I post `ResumePausedTask` under the product's key, so that it orders with any other work for that product. The box still shows either way.

A failed start should also take away a status folder that it created itself. Otherwise the folder would come back as a task the next time userdata.dat is rebuilt. A folder that existed before the start belongs to another run and must stay, and a started task keeps the folder it made.

The tests should pin several things down. Two starts where the first one's torrent server holds its reply should let the second run and let the first follow later. A paused task must be left alone by `ResumeQueuedTasks` and by both forms of `StartNextQueuedTask`, and it must start only through `ResumePausedTask`. That call returns false when the task is missing or already running. Refused starts must leave no status folder of their own behind, while a folder that was there before the start survives.